The statistics module covers t-tests and ANOVA but has no nonparametric procedures. Users need three more comparisons in the HTML reports, formatted the same way as the existing tables: the Wilcoxon signed-ranks test on paired differences, the two-sample Kolmogorov–Smirnov test, and the Kruskal–Wallis test with pairwise comparisons of mean ranks. Each must give figures that agree with R on reference data, handle ties correctly, and show readable messages for degenerate input: no data, no variation, or an empty group. Without these, the nonparametric sections of a report cannot be produced.

The module already splits each procedure into a computation and a formatter that emits HTML cells through `Cell`, `HtmlTD` and `Format` with a `FormatSettings`. `AnovaSummaryRow` is an example. I follow that split for each new test. A plain struct (`TWilcoxon`, `TKolmogorovSmirnov`, `TKruskalWallis`) carries the numbers and a validity flag or status. A separate function turns it into cells or report lines. This lets the tests check the mathematics against R with tolerances and check the HTML text exactly, without tying the two together.

For Wilcoxon, I drop the zero differences and sort the rest by absolute value. Each run of equal magnitudes gets its mean rank. T+ is the sum of the ranks of the positive differences. The variance is m(m+1)(2m+1)/24 minus (t³−t)/48 for each tie group, and P is the upper normal tail beyond z. The degenerate cases need care. With no rows at all, one "Not enough data to calculate." cell spans all four columns. When every difference is zero, m is 0, so T+ and the tie count are still shown and only z and P get the message. P below 0.0001 prints as "&lt; 0.0001". A small hand case pins the tie handling: {1, −2, 3, 3, 0} gives m = 4, T+ = 8, one tie group and Var = 7.5 − 0.125 = 7.375.

For Kolmogorov–Smirnov, the data is binned into k = Round(3.3 ln((nA+nB)/2)) equal intervals between the common minimum and maximum, so R's exact statistic is not directly comparable. The reference table therefore has to come from the same binning done in R. The easy shortcut for the two-sided probability is exp(−2λ²), but that is the one-sided limit and is off by about a factor of two. I implement the alternating series Q(λ) properly. For λ below 1 that series converges slowly, so I use the theta-function form there. The test should check known quantiles (0.05 at about 1.358, 0.01 at about 1.628), Q(0) = 1, the ratio to exp(−2λ²) approaching 2, and continuity across λ = 1. The one-sided probabilities go through the chi-square routine, so their tolerance is looser than for D. The refusals are: either sample of size 1 or less, which gives "Not enough data", and a range under 1e-30, which gives "No variation in the variables.". Two disjoint samples are a clean case where D is 1 in one direction and 0 in the other.

For Kruskal–Wallis, I rank the pooled values with mean ranks for ties and compute H with the tie correction C. Each pair of groups gets a row with the mean-rank difference and an alpha, from its standard error, scaled by the number of comparisons. The displayed alpha must be capped at 1. When every value is equal, C is 0 and H cannot be computed. The paragraph should say so, but the comparison table is still printed, with every z equal to 0. An empty group, or no groups at all, produces only the error line. Group names come straight from the data, so the report must escape them; a name like "A&" shows this.

The declarations go into the header next to the ANOVA ones, and the implementations go after `AnovaSummaryRow`. I also need three reference CSVs, produced in R, for the `LoadTable` harness: wilcoxon.csv, ks_two_sample.csv and kruskal.csv.

The tests should pin several things. Each procedure must agree with R across the table rows. The hand-computed tie example must hold for Wilcoxon. The KS limit function needs its own checks as described above. The exact cell strings matter for all the degenerate cases. For Kruskal–Wallis, a fully worked three-group report with ranks 1 to 6 has an H I can derive by hand, and it should produce exactly eight lines.